The office wants its staff absences published as calendar feeds, one for the whole office and one per department, each reachable at an unguessable address. Administrators need to be able to create, renew and remove these feeds, so colleagues can subscribe from their own calendar apps.

Today calendarOrigin hashes the busy id itself. It calls libsodium's crypto_generichash into a 16-byte digest, hex-encodes it with sodium_bin2hex, and appends the result to schedule::kCalendarOrigin. That is why the file includes sodium.h. The feed work will need a hex digest of text elsewhere too, probably for feed secrets or event UIDs in the iCalendar output. I would rather not copy this block, so I'm moving it into a small shared helper, hexDigest in host/text_digest.h, and having calendarOrigin call it.

The one thing that matters is that the origin strings stay exactly the same. Schedule entries already store them, and if the helper produces different hex, those entries stop matching their busy times and followCalendar would likely duplicate absences. So hexDigest must keep the same digest length, the unkeyed generichash and lowercase hex. A test should fix the origin of a known busy id to its current value.